The metadata fetch from the iTunes Store shows its text in English only. That covers the URL prompt, the busy notice, the refusal, failure and cancellation notes, and the "songs applied" summary. The same holds for the store-address and store-reading failure messages and several queue and library failure reasons elsewhere. None of these can be translated, and English plurals are built by hand. These user-facing strings should go through Qt's translation system, with correct plural handling, so the app can be localized and its translators see every message.

Today MetadataFetchCommand builds every message it shows with QStringLiteral or QString::fromLatin1. The prompt text from storeURLPromptText holds the title, the label and the two buttons. The refused, failed and applied helpers build the outcome notes, and fetchMetadata sets the busy notice and the cancellation note. Plurals go through a small helper, countOf, which picks between a "1 song applied" form and a "%1 songs applied" form by checking whether the count is exactly one. None of this passes through tr, so lupdate never extracts it and no translation can replace it. The countOf approach also only works for English: many languages have more than two plural forms, or forms that do not split at one.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. For this file I'll name the context "decant::MetadataFetchCommand", so the strings group with the class they belong to in the translation files. The other files doing the same work use their own matching contexts, such as "decant::StoreAlbumURL", "decant::StoreAlbumReader", "decant::LibraryApplication" and "decant::SourceClaims". I could wrap the strings in QT_TR_NOOP and translate them later, but translating at the point of use is simpler. Every string here is already built at runtime when the message is needed.

For plurals I'll drop countOf and use the %n form of translate, passing the count as an int. The summary becomes "%n song(s) applied", plus "; %n file(s) beyond the album's end keep their tags" when there are more files than songs. The English singular then comes from an English numerus translation, or it reads "song(s)" until one exists. That is a visible change in the untranslated English output, and I'll accept it for correct plurals in other languages. The count casts are safe in practice: assigned and files - songs are small qsizetype values, and translate takes an int.

Messages that splice in other text keep using .arg() after the translate call. That covers the refusal, which appends describeStoreURLCheck, and the failure, which prepends describeStoreFailure. Those described pieces are translated in their own files under their own contexts, so the two halves join whole translated sentences. " of the album's %1" stays a fragment appended to the song count. That is awkward for word order in some languages, but it matches the present structure, and I'll leave merging it for later. The busy text keeps its ellipsis character, so the source file's encoding must stay UTF-8 for translate to match it.

Each touched file needs the QCoreApplication include. FilesController calls translate too, so its includes need a look to confirm QCoreApplication is reachable there. The variable holding the summary gets renamed to said. That changes nothing in behaviour.

A test should check that, with no translator installed, each outcome still returns the expected English text for the refused, no-songs, empty-queue, cancelled and applied cases. It should pin the numerus output for one song and for several, and check that the "beyond the album's end" and "of the album's" suffixes still appear under the same file and song comparisons as today. Any existing test that expects "1 song applied" exactly will need updating, or an English plural translation loaded.